Our file wrapper can only read and write at the current file position. Any code that needs to touch a specific offset has to seek first and then read or write. That moves the shared position, so concurrent readers cannot use one handle, and callers must restore the position afterwards. We want to read and write at an explicit offset without disturbing the current position. For large sequential writes we also want a way to ask the kernel to start flushing a range early, so dirty pages don't pile up before a final sync.

Today `Read` and `Write` loop over the underlying descriptor at whatever the current position is. Those loops retry on EINTR and keep going after a short result. `Write` sets `Failed_` on bad arguments or a failed write and returns -1. To work at an offset, a caller seeks and then does I/O, and that mutates shared state on `Handle_`. I want offset-based counterparts built on `pread` and `pwrite`, which leave the file position alone. The read variant can then be `const` and used from several threads on one handle.

I'll mirror the existing loops so the semantics match the current methods. On reads, EINTR retries, any other error returns -1, and a zero return means end of file, so the caller gets a short count. On writes, EINTR retries and a zero or negative return sets `Failed_` and returns -1, as `Write` does. The read side does not set `Failed_`. That keeps it `const`, and I assume the existing `Read` behaves the same way, though that is worth confirming. I will reject a negative `Offset` or `Count`, and a null `Buffer` when `Count` is positive, before making any call. `Offset + done` stays in int64 before the cast to `off_t`.

For early writeback I'll call `sync_file_range` with SYNC_FILE_RANGE_WRITE. It only starts the I/O and does not wait, and it gives no durability guarantee. Because of that, the method returns nothing and ignores errors. A non-positive `Count` is a no-op. Treating 0 as "to end of file" would be a surprise. This call is Linux-specific, so the build for other platforms probably needs a guard or fallback.

The header needs the new declarations. Tests should cover:
- a read and write at an offset leaving the position reported by the existing API unchanged;
- a short read past end of file;
- each invalid argument returning -1 without I/O;
- `Failed_` being set on a bad `WriteAt`.